Message boxes never appear on screen. Even when a program runs with real windows and a display, every message only goes to stderr as a line. It should show as a box that the user dismisses. A headless run should still print the message the way it does now.

Today ShowMessage hands the text to whatever sink is installed through SetMessageSink. If there is none, it writes the text to stderr itself, showing each CR as the pilcrow. The header says the UI layer will replace that "later", but nothing does yet, so a program with a display still only prints. I want the UI layer's real windows to install a sink that opens a box where a display exists. Where there is no display, that sink still has to fall back to the stderr line. The UI layer cannot rebuild that printing without copying the CR handling, so I will move the body of the default path into a public PrintMessage, and ShowMessage will call it when no sink is set.

The sink may be called from any thread. The UI side probably needs to get the box onto its own display thread, which is what the FLTK code appears to be preparing. The header comment has to change to describe the new arrangement. Tests should check two things. First, that PrintMessage writes the same bytes ShowMessage used to write with no sink: CR shown as "¶", LF kept, and a line end after. Second, that an installed sink still receives the text and nothing is printed.